Remote listings give us each entry's name, size, owner, group, date and mode, but nothing else that saving and transferring need to know about links. We cannot tell how many hard links a file has, which matters before replacing it through a copy. A symlink line whose text holds more than one " -> " reads two ways, and nothing says so. An sftp symlink line, which shows no target, should keep its whole text as the name and still be marked as a link. The listing should report all three, and tests should pin them down.

Today the long-form parser cuts a line into mode, link count, owner, group, size, date and name, then keeps everything except the link count. For a symlink it splits the name at the first " -> ", so "link name -> target with -> arrow" gives the name "link name". That is one possible reading, and the file is not marked as uncertain. The transfer code is starting to follow relative links by name and to decide whether a file is replaced through a temporary copy or written in place. For that it needs two facts. The first is whether the file has other hard links, which a rename over it would silently cut loose. The second is whether the name and target it split from a link line can be trusted at all.

I want the parsed file to expose `linkCount()`, with 0 meaning the column was not shown, and `linkIsAmbiguous()`, true when a link line holds more than one arrow and so reads two ways. I am keeping the first-arrow split for the name, because the existing expectations rely on it. The flag lets callers refuse to follow such a link, or treat it carefully, without the parser guessing further. Trying every split against a second listing is the alternative the code suggests, but that belongs to the caller, not to a single-line parser.

The edge cases come straight from the rows in the column test. "numeric owners" has 12 links and "big file.tar.gz" has 3. The plain rows have 1. The row with eleven mode characters is cut as mode "-rw-r--r--", owner "x" and group "1", so no link-count column is recognised and the count has to be 0 rather than a misread number. The row where the owner looks like a date and the row with three blanks before the year still report 1, because their count column is intact. Only the multi-arrow symlink row is ambiguous. I'm giving the test row struct defaults of 1 link and not ambiguous, so only the interesting rows have to spell those values out.

sftp is the other case. Its listing prints "?" in the link-count column, puts the listed path before each name, and never shows link targets. So a line ending in "a b/r -> s.html" names a file literally called "r -> s.html". The parser must not split it. It should keep the whole text as the name, join it to the folder as "a b/r -> s.html", and keep the size of 6 and the link flag. Splitting there would point the transfer code at a target that does not exist. I'm adding that line to the existing sftp parser case next to the dot entries, the quoted name and the "sub" folder, so the expected entries become three.

Beyond the parser, the remote file type needs the new fields, carried through copying and defaults, and every other listing format that builds files probably has to set them. WebDAV, for instance, probably has no link count to give and should leave 0. The transfer code that follows links and picks between in-place and copy writes will read these values. That part I will check when wiring it up, not assume.

The tests should pin down `linkCount()` and `linkIsAmbiguous()` for every long-form row, including 0 for the malformed mode. They should also pin the sftp link entry being kept whole while still marked as a link. The existing name, owner, group, date and mode expectations stay as they are, so the new fields cannot shift the column cutting.